The login dialog's sign-in reacts badly to some key presses and clicks. The keypad's Enter key does nothing, while the main Return key signs in. A double click on the sign-in button, or pressing Enter twice while the network is slow, starts a second sign-in inside the first one. Both Enter keys should sign in from any control in the dialog. Any press that arrives while a sign-in is already running should be ignored.

Right now `keyPressEvent` presses `btnlogin` only when the key is Return or Enter and the modifiers are exactly `Qt::NoModifier`. Qt sends the keypad's Enter with `Qt::KeypadModifier` set, so that check fails and the keypad key falls through to the default handling. I'll mask the keypad modifier out before comparing. I won't drop the modifier check altogether, because Ctrl+Enter or Shift+Enter should still not count as a sign-in. The second problem is reentrancy. While the session start loads, the window keeps handling input. A second click or Enter therefore reaches `btnloginClick` while `SignIn()` is still on the stack, and a nested sign-in begins.

I'll add a `signingIn_` member and return early when it is already set. A `QScopedValueRollback` holds the flag, so it clears even when `SignIn()` throws into the existing try block and the user can try again after an error. The session-start side probably wants the same guard, since it can be reached another way. Tests should press Return, and the keypad Enter with its modifier, from each control and check that exactly one LogOn request goes out. They should also queue a second click during a slowed LogOn and check that only one sign-in happens.